The test content server's fault injection has no way to answer a call with a 200 that carries nothing in its body. Client code that has to cope with an empty reply therefore can't be exercised. It should be possible to request this, both from the JSON fault control and through the --fault command-line switch, using the key "empty".

Today parseFault reads each flag from the JSON object with flag(): notJson, gzip, reset and the others. parseFaultSwitch walks the comma-separated keys and sets the bare boolean ones (drop, notjson, gzip, reset) before it tries to read a number. An empty 200 body can't be described in either form. I'm giving Fault a new boolean, emptyBody, with the comment "a 200 with nothing in its body". Both parsers will fill it: the JSON form reads "emptyBody", matching the member name the way "notJson" does, and the command-line form reads the lowercase "empty". The bare key has to be checked before the numeric parse, or it would fall through and presumably be treated as a malformed value. The documented list of --fault keys also needs "empty" added.

The serving side, which actually writes the empty 200, lives elsewhere and still needs a look. Tests should cover three things. The all-keys switch test should parse "empty" into emptyBody. A raw-socket check should see a 200 with "Content-Length: 0" and no body. And the fault should wear off after times=1.